When a repeating appointment comes due, this window moves it on to its next date and saves. If another Folivo window has saved the reminder file in the meantime, that step does not fit with the newer file. The advanced appointment can be lost, duplicated, or treated as a conflict. The repetition should be saved on top of the other window's changes, with each window's work kept. Separately, the reminder timer depends on several callbacks that the program must supply. A missing one only shows up later as silent misbehaviour, so the program needs a way to find out early which ones are unset.

Today `actOn` hands the records to `actOnReminderEvent`, which advances a repeating record in place. `announceRepetition` then copies the advanced record into the dialog record, calls `DeleteReminderDate` on the index and calls `insertDialogDateInReminder` to put it back in date order before saving. This worked when saving after another window's write simply reloaded the file: `testForReminderChange` returned true and `saveReminderData` was skipped. `saveReminder` now reads the other window's file first and then applies this window's noted changes on top. That merge needs each change as a pair: the record as the file knows it, and what it became. The delete-then-insert path cannot give that pair. By the time it runs, the record at the index is already the advanced one, which the file has never seen. The delete step also probably notes its own deletion separately.

So I take a copy of the record at `event.index` before `actOnReminderEvent` touches it. I check the index against `0` and `records().size()` first, and fall back to `notice.record` when the copy is missing. I pass that original into `announceRepetition`, which calls the store's `replaceReminderDate(index, original, replacement)`. That call moves the record to its date position and notes the original/replacement pair as one change. I prefer one replace over reusing delete and insert, because a delete paired with an unrelated insert would not let the merge tell an edit from a removal. `replaceReminderDate` already ignores an out-of-range index and refreshes the list and the next event. `announceRepetition` still sets the dialog record and still calls `RefreshPreviewDate` after saving.

I also add `missingHooks()`, which returns the names of unset hooks. `noticeRaised` is left out, because it is for listeners and may stay empty. Every other hook is listed by its field name. The header declaration and the new `announceRepetition` signature change with it. The caller that should report the list at startup still needs a look.

Tests should cover a repetition firing after another window has rewritten the file. After the merge, the appointment should appear once at its next date, and the other window's edits should survive. They should also cover the fallback when the event index is out of range. Finally, `missingHooks` should name exactly the empty hooks and never `noticeRaised`.